Two accessors in the Qt tray shell, hostAvailable and cursorPos, have their bodies crammed onto the signature line. This differs from how the other functions here are written. Reformat both to match the file's brace layout so the code reads consistently. Behaviour must not change.

QtTrayShell::hostAvailable returns QSystemTrayIcon::isSystemTrayAvailable(), and QtTrayShell::cursorPos returns QCursor::pos(). Each is written as a one-liner with the body on the same line as the signature. The neighbouring definitions, such as apply, remove and activated, open a brace at the end of the signature and put the body on the following lines. The two one-liners therefore stand out. Probably the formatter configuration or house style allows short functions on a single line only by accident, or not at all.

I will split each accessor into the multi-line brace form, with the return statement on its own line and the closing brace below it. I am not changing the return expressions, the const qualifiers or the signatures, so callers and any header declarations stay untouched. This is whitespace-only, so there is no new behaviour for a test to pin down. A normal build and the existing tray tests passing unchanged is enough. It is worth checking whether a formatter config should be updated so these two do not get collapsed back onto one line.